When the settings database is moved aside (for example as damaged) or deleted, and vantrel-reg then creates a new one, a program that is already running keeps reading the old, unlinked file. It misses values set through vantrel-reg, and its own writes land where nobody will read them. A running program should notice that the settings file's name now points to a different file. It should read from and write to the new database, so it and vantrel-reg keep sharing one registry.

Today TMyReg, through the registry store underneath it, holds its database connection open across reads. On Linux an open handle survives a rename or unlink. So after platform::moveAsideDamaged or a plain delete, the running process keeps a valid connection to a file that no longer has the settings' name. vantrel-reg, started fresh, opens the path, finds nothing there, and creates a new database. From then on the two processes stop seeing each other's values, and nothing reports an error.

The store needs to learn, before a read or write, whether the name it opened still refers to the same file, and reopen the connection if it does not. I would rather watch the name than compare inode and device on every call, which costs a stat each time and can be fooled by inode reuse. The watch has to ignore the -wal, -shm, -journal and .lock files that SQLite creates and removes beside the database. Otherwise the store would reopen itself constantly. The watch must also fire when the file is renamed away, removed, or renamed over, and when its containing folder is moved or removed. After a reopen it is rearmed, and it should forget anything that happened before the rearm.

This test pins down the user-visible outcome with two processes sharing one registry, and covers both ways the file can go: moved aside and removed. After vantrel-reg sets a new value, the same TMyReg instance must read that value. A write from the running program must then be readable by vantrel-reg, which proves writes also go to the new file. The database is removed at the end of each round so the rounds stay independent.